When a plugged-in device answers but refuses its file list, the user gets the same fault twice: once as a doctor notice and again as an error box with the listing's text. The first reading of a device should report each fault exactly once, through its reason or notice only.

Today CVoriWorker::readDevice takes a reportListing flag. readFirst passes true, and with it the worker calls forwardErrors before listing files. So a "listing refused" device sends errorNotify ("No list") and also puts the same text into problem, which the session shows as a doctor notice. readCalc passes false, so only the job path reports twice. I'd rather drop the flag and never forward errors during the first reading than patch the display side to de-duplicate. The reason and notice already carry the full text, and whoever shows them controls the once-per-plug-in rule. Silent and missing ports already produce no error, so the listing case becomes consistent with them.

The header comment on notice and the readDevice comment should say these are the only reports. In this file's readFirst test I capture the JobRecord from runJob and check that r.errors is an empty QStringList for every fault row. The session test should expect zero errors and an empty error property for all rows. The window test gains a listing-refused row: one notice, and no error dialog or error property.